When the time budget is too short for a chain's iterations on a slow machine, the search just stops partway through. The cooling schedule never finishes, and the proposal is poor. I want each chain to finish its whole schedule within the budget. Progress reporting and the documented stop meaning should match.

Right now runChain loops over `iterations`. Every 256 steps it publishes the raw iteration count and checks the deadline. The temperature and shortfall price are geometric in it/iterations. So when the deadline hits first, the chain breaks off while still hot and cheap, before the annealing has converged. The outcome is a half-cooled state. The bigger default iterations I want (6000 per empty field, at least 500,000) would make this worse on weaker machines. Simply cutting iterations back would waste fast machines.

So I let the chain measure its own speed. Once about 5% of the budget has elapsed, it projects the time for the remaining iterations. If they don't fit, it shrinks `planned` to what fits in 95% of the time left, at least one more step, and sets timeUp. The schedule share then runs over `planned`. The hard deadline check stays as a backstop. Because `planned` can change, the progress count is no longer comparable across chains. ChainProgress therefore publishes a share in place of a count, and the reporter in suggest averages the shares across chains. The SuggestStop::TimeLimit text and the header comments need rewording. A test should pin down that an unhurried run still gives the same proposal for the same seed. It should also check that a tight budget yields TimeLimit with done reaching 1.